When dezor is started the way a player starts it, standard error still carries text that is only meant for a debugger. Also, when the frame capture directory cannot be created, for example because it would sit under a regular file, the failure is reported again at every frame presented. Debugger output should reach standard error only when DEZOR_DEBUG=1 is set, so that a plain start and exit leaves standard error empty. A capture failure should be reported once, and capturing should then stop. The run tests need to cover both cases, and a developer needs to be able to choose whether a spawned run gets the debugger.

Start in the run tests writes the script to a file and puts DEZOR_INPUT and, when asked, DEZOR_CAPTURE into the environment. It then spawns the binary with standard error sent to a file, and unsets both variables afterwards. Nothing in the spawn decides whether the engine's debugger output is let through. Once the engine writes OutputDebugString text only under DEZOR_DEBUG=1, every spawned run has to say which case it is testing. Existing tests that rely on that output seeing nothing would be a quiet failure.

I am adding a `debugger` parameter to Start and defaulting it to true. That keeps every current caller running with the debugger as it effectively did before, and only the new tests pass false. DEZOR_DEBUG cannot be treated like the other two variables, which are simply unset after the spawn. The test process itself probably runs with DEZOR_DEBUG=1, since the Win suite asserts that it is set. Unsetting it would leak a changed environment into later tests. So I save the old value first and put it back, or unset it, after spawning. The value is copied into a std::string before any setenv, because that call can invalidate the pointer getenv returned. After that, the pointer is only checked for null.

The first new test starts a run with no capture and no debugger, with a script that just taps Escape. It waits for a clean exit and requires standard error to be exactly empty. That pins down the player's view: nothing written for a debugger gets out, and nothing else is written on a normal start and exit.

The second test writes a regular file called "plain" and asks for captures in "plain/frames", which cannot be created. It also runs without the debugger, so the only expected text is the capture report. Its script taps Escape later than the first one, so that more than one frame is presented before the exit. Standard error must then hold exactly one line: "dezor: cannot write the frame <dir>/frame-00001.png; no more frames are captured". Matching the whole stream rather than a substring is the point of the test, because a second report at any later frame has to fail it. The unit-level DD test covers the same report together with starting afresh in a new directory. This test checks that the report reaches the real process's standard error once.